The dialog base can only run dialogs modally, with their own message loop, so a dialog cannot be opened while the caller keeps control and drives its messages. That is needed, for instance, to open the details dialog from a bench and time it. Dialogs should also be creatable without blocking.

Today DialogBase runs a dialog only through RunModal, either from a resource template id or from a template in memory. RunModal hands the object to the shared procedure through the LPARAM, so the procedure finds it at WM_INITDIALOG and forwards to the virtual handlers. Those calls do not return until the dialog ends. I want a sibling, CreateModeless, that takes the same owner and template id and calls CreateDialogParamA with the same resource module, procedure and this pointer. Because it goes through the same procedure, the lookup at WM_INITDIALOG and forgetting the object before the last message should carry over unchanged. It returns false when no window comes back. Whoever creates the dialog then pumps its messages and destroys it. I leave out an in-memory template variant until someone needs one.

Other code has to follow. The header comment should say the base covers modeless dialogs too. The message pump the bench probably uses has to take the dialog handle and pass messages through IsDialogMessageA first, or keyboard navigation inside the modeless dialog won't work. A test should check that creating the dialog from a valid template id returns true and runs OnInit, that a bad id returns false, and that destroying the window leaves the object no longer reachable from the procedure.